A profile editor is being added, and it needs the bank's default receive host, bank e-mail, bank PGP key and Verba key that a profile falls back to when it names no other. Today these values are private to the profiles source file. They should be defined once and shared, so the editor and profile loading always agree.

At present DefaultRecvHost, DefaultBankEMail, DefaultBankPgpKey and DefaultBankVerbaKey are const char arrays at namespace scope in this source file, so they have internal linkage and nothing else can reach them. The new editor code has to show or fill in the same fallbacks. Copying the strings into the editor would let the two sets drift apart, so I am moving the four constants into the header that already declares FindNamedCode and CommonSection, probably the shared profiles header. I am making them inline constexpr, the same way CommonSection is defined there, which gives one definition across all translation units.

The local copies have to go. If this file includes that header, keeping them would redefine the names. DefaultPgpKeyPath and the XML defaults stay local because only this file uses them. The strings keep exactly the same values, so code that already refers to them by name should still compile. A test should check that a profile missing these keys still resolves to the same four defaults, and that the editor shows the same values.